The playlist editor reaches the media browser and preview only through optional callback hooks. These are filePreview, playMovie, closeMediaInfoWin, setDetailEnabled, enableBrowser and volumeBrowserEnabled, kept in the editor's links struct. Some other page has to fill each hook in, and any hook left unset silently does nothing. These controls are not optional subsystems, though. They belong to the main window, and the editor can use them directly. The editor should talk to the media browser, movie player, details window, detail button and preview itself. That way the wiring cannot be forgotten, and the links struct only describes the tabs, deploy page and Schedule page that really are optional.

At the moment PlaylistPage holds an EditorLinks struct. Its media section is six std::function entries. Each call site checks whether the entry is set before calling it. Double-clicking a track calls playMovie. newPLLReset calls closeMediaInfoWin. trackListbox_Change calls setDetailEnabled and filePreview. Both of those paths gate the "empty list" hint through a "not set, or volumeBrowserEnabled()" test. Opening a playlist and App::newPLLProcessing call enableBrowser. The cause is that nothing makes sure the media page fills these in. An unset entry quietly drops behaviour like Play on double-click, the details window closing on a new playlist, or the detail button tracking the selection.

I'll replace the hooks with direct calls through m_w. Double-click calls MoviePlayer1->Play(). The reset calls mediaPage()->closeMediaDetails(). The selection change sets detailPushButton enabled and calls m_w->filePreview(). I keep null guards on MoviePlayer1, mediaPage() and detailPushButton because the window may build them lazily or not at all. filePreview I call unconditionally. I should still check that it copes with a window where no preview exists. The two browser queries become public members, enableBrowser() and volumeBrowserEnabled(). I make them members rather than inlining them because openPlaylistFile and App::newPLLProcessing also need enableBrowser. The previous default was that an unset hook counted as enabled. volumeBrowserEnabled() keeps that by returning true when VolumeBrowser is null. enableBrowser forwards to mediaPage()->enableLists() when there is a media page. I could have kept the hooks and simply made sure they are assigned, but that leaves the indirection without any benefit. The other tabs stay in EditorLinks because they really are optional.

Beyond this file, I need to delete the media section from EditorLinks and rewrite its header comment. I also need to declare the two new members in the page header and change the enableBrowser call sites in openPlaylistFile and App::newPLLProcessing. The media page probably assigns these hooks somewhere today. That code has to stop, or the build breaks, so I still need to look at where it happens. The new includes are media/mediapage.h, movieplayer.h and volumebrowser.h.

Tests should cover these behaviours. A double-click on a track starts the movie player. Selecting and deselecting a row toggles detailPushButton. A new playlist closes the media details window and re-enables the browser lists. The empty-list hint shows when there are no rows, but only while VolumeBrowser is enabled; while it is listing a folder the hint is left alone. With no VolumeBrowser, the hint still follows the row count.